On the tablet, a worker who registered a line wrongly can only delete it and enter it again, which takes two separate writes. If the office share drops between them, the old line can be gone while its replacement is missing or left in an uncertain state. Workers should be able to correct a line in place, with the old and new rows always kept together. The note field also needs stock phrases and the worker's recent notes. Both must still be readable from the tablet's cache when the share is out of reach. Phrases are saved on the shared file only.

The tablet source already takes and restores rows, and both follow the same pattern. They try the share through `onShare` and `line_->call`, inside `writeDay`. If that fails, they fall back to the local store and queue the work for the sender. There is no way to swap one shown row for a new one, so a correction is a take followed by an insert. Each of those has its own fallback, and the pair can split when the share goes away between them. The interface is also getting `phrases`, `savePhrases` and `recentNotes`. `DatabaseSource` gets them too, and since they are pure virtual in the interface, the tablet source has to implement all four.

For `replace`, I run `takeReportRowUnlocked` and `insertReportRowUnlocked` inside one `writeDay` call on the share. I insert only if the take found the row, and I capture the new rowid through `lastRowid`. A `Committing<ReportRow>` shared with the call records the row and its id once the insert has happened. The fallback then knows whether the share got that far.

The fallback is the delicate part. If `failure.committing` is set, the share may still commit later. In that case I take the old row locally only if the share actually took it, meaning the committing value is set. A share that found nothing, because the row changed elsewhere, must store nothing on the tablet either. When the share is not still committing, I take the row locally as usual. I queue the new row with the share's id only when that id is known and the share is either still committing or out of reach. I queue the deletion first and the insert second, so the sender keeps that order. If a commit is pending, `whenEnded` settles both queued entries together. The day list then comes from the local store.

`phrases` reads from the share and quietly caches the list under the key "phrases". When the share cannot be read, it returns the cached list; `either` probably picks between the two. `savePhrases` is share-only. I pass a hook to `daylo::savePhrases` that calls `call.enterCommit()` and throws `ShareNotAnswering` if the call was given up, so a late give-up saves nothing. If nothing was saved, I raise an `AppError` telling the worker the phrases cannot be saved while the share is unreachable. After a successful save I refresh the cache. `recentNotes` reads from the share and falls back to `cache_`.

Tests should cover the following:
- `replace` with the share reachable returns the old row, the new id and the rowid.
- `replace` with the share out of reach queues the deletion before the insert.
- A call given up during commit settles both queued entries with the commit's outcome.
- An old row that changed elsewhere yields no `old` and queues nothing.
- `phrases` returns the cached list when offline.
- `savePhrases` throws when offline and leaves the cache unchanged.